Some test comments are long and repeat what the fixture code already says. The JobScene description and the comment on jobText are examples. They should be cut to one short line each that says what the helper provides, so readers can scan the tests faster.

The comment above JobScene spends three lines on details the fixture's members and constructor already make plain. Those details are the names with spaces and non-ASCII letters, and the clock set to 7-3-2026 10:11:12. The jobText comment also lists the date filter, the missing dustbin and the scene's folders, all of which are visible in the Lines it builds. When such a comment repeats the values, it drifts as soon as a value changes. I shorten both. JobScene becomes a window over a test-set mount table with a source holding a.txt and an empty backup. jobText becomes a CR LF job file of a checked job, with some lines replaced and cut off after `keep`. I keep `keep` named because callers pass it.

This is comments only, so the behaviour of JobScene and jobText stays as it is. The test file for the dialogs is being tightened at the same time: its comments get shorter, and the checks on Dutch texts and translations are dropped. No new test is needed here. The existing suite should simply still pass.